When the deferred-operations list changes while the launcher is reading it, the launcher still carries out those operations, but it cannot bind any progress record to that list. If the run stops partway, the next start cannot tell this list apart from one written later. Such a list should be held back for the next start with the same "Cannot record the progress" message that is used when the record cannot be written.

Today runDeferredOperations creates a ProgressRecorder only when loadedList is set and firstPending < count. An empty loadedList means the file changed while it was read, and in that case the code runs the operations anyway with no record. A crash part-way would then leave a list that looks fresh on the next start, so the finished operations would run again. I don't want to quietly skip recording or just log a warning. The right move is to treat a missing identity exactly like an unwritable record: print "Cannot record the progress of the deferred operations in '<progressPath>'. They are left for the next start." and return {false, message}. The check goes before the firstPending < count test, so even a list with nothing left is held back. That seems acceptable, since its identity is unknown. After that test, *loadedList can be dereferenced without a guard.

For the test I'm extending ListWhoseProgressCannotBeRecordedIsNotCarriedOut. The fixture gets a way to forget the list identity, plus a loadedList() accessor. The test removes the existing progress file, clears the identity and runs again. It should pin down the exact message, that a.jar and deferred_operations stay in place, and that no deferred_operations.progress file is created.